In the Python bindings, each entry point matches its own arguments inside a frame that doesn't know which entry it belongs to. Vault methods, Vault and Selector construction, the Auth classmethods, the Selector slots and Vault's dealloc all work this way. A failure caught at the frame therefore can't say where it came from, and the same matching boilerplate is repeated in every constructor and classmethod. Every entry point should be named to its frame, and argument matching should happen the same way everywhere. Vault writes should also stop copying the converted selector on every call.

Today this file has its own `method_frame`. It calls `object_frame` with a lambda that builds a `given` array, runs `match_args` under the method's name, takes a `SharedHold` on the vault and then runs the body. `vault_new` uses a bare `object_frame` and hands raw `args` and `kwargs` to `open_vault_session`, which does its own matching under "Vault.__new__" with a parameter table of its own. Selector's constructor and the Auth classmethods repeat the same pattern. `vault_enter`, the Selector slots and `vault_dealloc` go through frames that carry no name at all. The entry's name exists only inside `match_args`, so anything the frame itself reports can't identify the entry. That is probably what internal or unexpected failures end up showing.

The fix is to give every frame the entry name as its first argument and let the shared frame header own argument matching. That means a method frame taking (entry, params, self, args, kwargs, body) and a constructor frame taking (entry, params, type, args, kwargs, fn). I could simply add a name to `object_frame` and leave matching in each body, but that keeps the duplication and lets the name passed to the frame drift from the name passed to `match_args`. With one name used for both, they can't disagree.

The vault-specific part is only the shared hold, so I keep a thin local wrapper, `vault_method`. It delegates to the generic `method_frame`, takes the hold on the object and calls the body with the `VaultObject*`. It needs a different name so it doesn't collide with the generic frame. Constructors and classmethods turn into plain functions over (type, matched arguments): `open_vault` here, `make_selector`, and `from_keychain`/`from_invite`/`from_env` in Auth. `open_vault_session` then takes the already-matched two-slot array, and the `path`/`auth` table moves here as `kNewParams`. `auth` stays keyword-only and both stay optional. `make_auth` takes a `PyTypeObject*` directly. How the classmethod functions are registered now that they take a type and matched arguments still needs a look. `vault_enter` keeps `object_frame`, now named "Vault.__enter__", because it takes no arguments. Dealloc is named "Vault.tp_dealloc".

For the writes, `locked_write` currently takes `const SelectorArg&`. Each op lambda captures the selector and passes `selector.selector` as a const lvalue, which probably copies it into the ops functions. I'll take `SelectorArg` by value and have the op receive the selector as a parameter moved out of it, while `selector.text` stays behind for `secret_op_error` and `no_such_field`. Each caller moves its selector in. The delete lambda then captures nothing. One thing to check: `locked` is handed `&selector.selector` before the op moves from it. I need to confirm `locked` only uses that pointer before invoking the callback, not after `op` has run.

Behaviour that has to hold: if `new_instance` fails after the session opens, the session is still dropped and its secrets wiped. `__exit__` still goes through the vault wrapper, so it still takes the shared hold and returns False. The FieldEdit NoSuchField branch still maps to the same error.

Tests should confirm that argument errors still name "Vault.get", "Vault.__new__", "Selector.__new__" and "Auth.from_keychain" as before. `Vault(path)` should accept `auth` by keyword only and refuse it positionally. Set, delete, set_field and delete_field should keep working, and their failure messages should still quote the selector text after the move. Errors raised under a frame should carry the entry name, wherever the frame header exposes it.